The private member block in the door header has hand-padded trailing comments that don't match the project's automatic formatter. Running the formatter churns these lines. The declarations should match what the formatter produces, so formatting stays stable and future changes show only real edits.

The door class's private members, from centre through soundScale, carry trailing comments that are padded out to a column one wider than the formatter wants. The formatter lines comments up one space past the longest declaration in the run, and here that is "double soundScale;". So every comment in the block shifts left by one space. The member types, names, order and comment text all stay as they are, so nothing in behaviour or layout changes.

The same formatter pass also touches other files. It regroups include blocks so the matching header comes first, then project headers, then system headers. It adds "// namespace" to closing braces, joins short initializer lists, and breaks open braces onto their own line. I keep this header to spacing only and don't hand-tune anything that the formatter would undo. No test is needed; the check is that running the formatter leaves the file untouched and the build still compiles.